When the analyzer board stays silent through start-up, the last message box blames the reagent volume alarm mode setting. The real cause is that the board never replied. The box should say there was no reply from the analyzer, so the operator is not misled about what failed.

At present, when the COM4 port cannot be opened, the start-up screen test gets ten boxes. The first is the port failure, and the last is "Reagent volume alarm mode setting failure! please restart instrument!". Yet the SysLog row for Startup already records "No reply from the analyzer". So the final box and the log disagree, and the box names a step that only failed because the board said nothing. I want the start-up sequence to name the board's silence in that last box. It should do so when an earlier step went unanswered and the board has said nothing since.

It should still name the alarm mode when the board answered everything before that step, or spoke again after the unanswered step. The start-up sequence test should pin down all three cases. This screen test's expectation for the last box then becomes "No reply from the analyzer! please restart instrument!". The box count of ten and the first box stay as they are, and so does the SysLog result.